The level-drawing benchmark reports only frame times: the steady frame, the first frame after a load on a fresh device, and the frame of the level with shared leaf faces. A time on its own is hard to read. When a change in the Direct3D layer makes a frame faster or slower, nothing says whether it issued fewer or more GL calls and draws. Nothing says either whether the machine was busy while it ran. Each of the three frame benchmarks should report, beside its time, the GL calls and draws per frame and the machine's load average.

Today the benchmark file covers three cases. SteadyFrame warms up with three frames, then times DrawFrame in the loop. FirstFrame builds a fresh device and loads the level with timing paused, times a single DrawFrame, and reports load_ms as the mean load time. SharedLeafFacesFrame draws one unmeasured frame, times the loop, and reports load_ms. None of them says how much GL work a frame does. The layer work going on around this, such as caching clear masks and sampler and uniform states, is meant to cut redundant GL calls. Judging those changes by time alone is noisy, especially on a shared machine under xvfb.

The benchmark build of the layer keeps GL call counts behind d3d8_counters.h. D3D8GL_GLCalls(nullptr) gives the total, D3D8GL_GLCalls(name) gives the count for one entry point, and D3D8GL_CountsGLCalls() says whether counting is compiled in. I'll take a snapshot of the totals before the measured work and another after it, then divide the difference by the number of frames. Draws are the sum of glDrawArrays, glDrawElements and glDrawElementsBaseVertex. That matches the sum the batch benchmark uses, so the two programs report comparable figures. A small struct holding calls and draws keeps each snapshot to one line.

For SteadyFrame and SharedLeafFacesFrame, the snapshot goes after the warm-up draws and just before the timed loop. The divisor is state.iterations(). A helper writes gl_calls and draws only when counting is on and the frame count is positive. Otherwise an uninstrumented build would report zeros that look like real figures. For FirstFrame the setup is inside the loop with timing paused. Taking one snapshot around the whole loop would count the device creation, texture upload and level load, and those belong to load_ms, not to the frame. So I'll snapshot on each side of the single timed DrawFrame, with the second snapshot taken after PauseTiming. Then I'll add the two differences into running totals and divide by loads. Using loads keeps the divisor consistent with load_ms. It also skips iterations that broke out early after a failed load, and those drew nothing.

The load average comes from the first field of /proc/loadavg, read once when the figures are written. It is -1 if the file is missing or cannot be parsed, so a reader can tell "unknown" apart from an idle machine. It goes on every benchmark, even where the GL counters are off, because it matters for every timing. In FirstFrame it is written whether or not any load succeeded.

Calling GLCalls when counting is compiled out is harmless. It presumably returns zeros, and the counters are gated on D3D8GL_CountsGLCalls() anyway. The header comment at the top of the file needs to mention the new figures and that the counting comes from the benchmark build of the layer. The build also has to make the counters header and its symbols visible to this benchmark target, which still needs a look in the build files.

There is no unit test for a benchmark's counters as such. The thing to check by hand is that an instrumented run shows gl_calls and draws that stay steady across repetitions, and that they drop when the layer's redundant-state filtering lands. A plain build should show only load and the times. The layer-side test for clear masks covers correctness of the caching these figures are meant to watch.